UTF-8 handling is scattered. Encoding a delimiter or quote byte as UTF-8 lives in the parser header, and the Python summary object carries its own private code-point encoder. There is also no shared decoder. I want one consistent UTF-8 encode/decode facility used everywhere, with tests that prove encoding and decoding agree on every scalar value.

Right now the parser header carries append_byte_as_utf8, which only covers code points up to 0xFF. The same header also declares count_byte and the UTF-8 validation helpers. Separately, the summary module has a local utf8_of that encodes any code point, because detected_delimiter there is a char32_t. That leaves two encoders with overlapping logic and different reach. I'll move the UTF-8 pieces into a dedicated utf8 header and the byte counting into a simd header. Then there is one append_utf8 that takes a code point; an unsigned char widens to it, so byte callers still work. This is better than leaving utf8_of in the module, because every writer, the CsvRecordEncoder constructor and reference_run should produce identical bytes.

In this file, reconcile and TableReconciler use count_byte, so it now needs the simd include, and the two delimiter appends switch to append_utf8. The other callers change the same way. A test should run every scalar value except surrogates through append_utf8 and check three things: the result validates, both the checking and unchecked decoders return the original code point, and they consume the full length. For the fuzz pieces, decode_utf8 should accept a sequence only when is_valid_utf8_scalar does.